When a quiz page's encoding is UTF-8, the finished page is encoded a second time, in full, after it has been generated. That extra pass costs time and memory on large pages, which an editor rebuilds on every change. The UTF-8 bytes should come out while the page is being written. They must stay exactly what QString::toUtf8() gives.

Right now generate() only fills a QString. After it returns, generatePage runs TextCodec::pageBytes over the whole text to get the bytes. I want generate() to take an optional QByteArray that receives the UTF-8 bytes as each piece is appended, while the piece is still in cache. The bytes go into the array's own memory, so the room handed back from the previous page gets reused. fillTemplate has to pass the array on as well. I prefer this over a faster encoder after the fact, because that would still mean a second walk over the finished page.

There are edge cases where the incremental bytes are not valid. If the filler rewrites lone line breaks to CR LF at the end, the bytes no longer match the text. Qt's encoder writes U+FFFD for a lone surrogate, where toUtf8() writes "?". In both cases the bytes must be marked incomplete, and the caller then falls back to the normal encoding. I still need to check that this fallback is actually reached in each of these cases. A test should compare the bytes with toUtf8() for plain text, a lone high surrogate and a trailing low surrogate. It should run twice, so the second page reuses the first page's memory.